When a remote client or an HTTP caller sets a level, the service reports the new position straight away. Every WebSocket client is told it, including the one that asked, and /api/units shows it, even if the unit has not answered yet. If a unit is hung, with its process stopped but its connection still open, operators therefore see levels the hardware never took. Clients and /api/units should report a level only after the unit acknowledges it. Each client should then be told each level exactly once. This end-to-end behaviour needs a test that pins it down.

Before this, /api/units built its levels from the link's shown state. That state holds what the service has asked for, not what the unit has confirmed. The session now also keeps a ConfirmedState, filled only by the dump, acknowledgements and the unit's own reports, and the JSON code reads from it. The unit-session tests cover that object. What is still missing is proof, through the running daemon, that neither clients nor HTTP get ahead of the unit. I am adding that to the WebSocket remote tests.

I have to hold a level outstanding on a link that stays up. Stopping the simulator process outright would close its socket, and unitGoesAndComesBack already covers that case. So I use the simulator's new freeze and thaw. Freeze sends SIGSTOP and waits until the process shows as stopped, so the connection stays open while nothing answers. The daemon must not notice the silence during the test. I start it with "--poll 600" and "--timeout 60000" so neither a poll nor the watchdog disturbs the link while levels are outstanding.

The hard part is proving that something did not arrive. Waiting a fixed time would be slow and still uncertain. Instead I send the text "marker", which the service refuses with an error. By the time that error arrives, everything sent before it has been handled, and whatever it caused has been sent first. A small helper, receivedUpToARefusal, sends the marker and waits for the error from the current point on. It then returns what arrived since a given index, trimmed back to just before that error. Another helper, apiPositions, reads stage left's positions from /api/units and returns an empty array on a non-200, so a failed request cannot pass for a match.

The test starts the unit at 12 on every channel. It opens two clients, one that moves and one that watches, and waits until both see stage left up. It checks that /api/units shows the starting levels. Then it freezes the unit. The mover sends channel 2 to 30 over the socket, and channel 4 is set to 31 over HTTP POST, which must still answer 200. For both clients, nothing received up to the marker may be a "level" message, and the mover is explicitly included. /api/units must still show the original levels.

After thawing, I wait on each client for channel 4 at 31, then run the marker again. The list of level messages must be exactly "2=30" then "4=31". That catches both a missing report and a duplicate, for example one level told once on send and again on acknowledgement. Finally /api/units must show 30 and 31 in the second and fourth places, the unit's log must hold exactly "m2=30" and "m4=31", and the service must stop cleanly with exit code 0.

Edge cases I am leaving to other tests: a link dropped with a level outstanding is covered by confirmedForgottenWithTheLink, and the OSC side gets its own frozen-unit test. For this file I need includes for the HTTP helper and QJsonDocument. I also register the new slot next to unitGoesAndComesBack.